Tempo-synced delays drift. Every time the host tempo changes, the delays are re-snapped from their previous snapped value, which rounds up. Bouncing between two tempos therefore makes them grow step by step. A 120 → 90 → 120 BPM round trip does not return to the original length either. A saved state should hold the snap that is in force at that moment.

A resume should no longer cut a delay's glide short. A freshly built line should glide audibly from its start length.

The ratio parameters (17 and 21) should never report a value above 1. All of this needs tests that pin the behaviour down.

The engine tests assume two things today. The first is that a resume puts every delay exactly at its set length: the delay-line test that a restart "plays at the set length at once" says so directly. The second is that a synced delay follows the tempo without any check that repeated changes leave it where it was. The header's new comment on engineMovedParameter says the engine moves delays by itself when it re-snaps to a tempo. If that snap starts from the last snapped value, and the snap rounds up, each change can only add length. That is probably the creep users hear after a few tempo wobbles.

The fix keeps the value the user set as the source for every snap. The program separately stores what the engine moved, through captureEngineValues, so a saved or left program holds the snap of the moment. I prefer this to snapping from the current value with a different rounding. Any rounding applied to a previous result can still walk, whereas snapping from a fixed origin cannot.

The delay-line change means a restart replaces the taps but keeps the glide, the rate and the reverse state. As a result, engine tests that set a length and resume straight away no longer see the echo at exactly one delay. SyncDelayExamplesLandOnTheSample needs runSilence(120000) before resume, because the line glides at 0.75 sample per sample at most. EnvelopeFollowerGatesTheFeedback needs runSilence(16384) before measuring echoes. Neither test changes what it asserts; they only let the line settle first.

New tests pin the tempo behaviour down:
- SyncedDelaysDoNotCreepWithTempoChanges sets four user values in eighths at 120 BPM, then alternates 121 and 120 BPM a hundred times. The block counts are chosen so that each change is polled: 502 blocks the first time, because polls come every 500 blocks while the tempo is steady, then 7, because polls come 5 blocks after a change. Afterwards get and display must equal their 120 BPM values exactly, not approximately.
- SnappedDelayReturnsAfterATempoRoundTrip uses 0.27 on parameter 2. At 90 BPM (29400 samples per beat) that must give 13 eighths, where a snap from the 120 BPM value would give 14. The test asserts the unit count before comparing, so the example keeps meaning something. It reads the chunk, finds "L Delay" and expects the value within 1e-5, since the value is written with five significant digits. That chunk is only readable with zip-presets off, so configWithResolution gains a zip argument defaulting to "yes". Back at 120 BPM the parameter must equal the original exactly.

DelaysGlideFromTheirStartLengthAfterConstruction checks the glide on a new line. The line starts at 1000 samples and glides at 0.75 sample per sample. That is below the ratio limit (11023 + 1) / 1001, so the glide applies from the first sample. The read distance is d(t) = 1000 + 0.75(t + 1), and solving t − d(t) = s gives t = 4s + 4003. The impulse sits at s = 1000, past the first block, where the mix still ramps up from dry. Add one 8-sample sub-block and that is where the echo is expected. The four interpolation taps reach two samples ahead, which quarter speed stretches to eight, so the first sample above 1e-4 may come up to eight samples early but not late.

Finally, RatioAnswersStayNormalised sets parameters 17 and 21 to 1.0 and requires the answers to be at most 1, with 17 above 0.9999. The inverse mapping probably overshoots by a rounding step, and a host or editor handed a value above 1 can misbehave. Nearby code that turns stored values back into normalised answers still needs a look for the same overshoot.